The Device menu's datasheet-timing choice has no test that checks it persists across runs. When it is ticked, a marker is written and the next start should come up with datasheet timing already chosen and the menu item checked. The Info dialog should name the timing in use. Unticking should remove the marker and go back to standard timing. This matters because the window's start-up timing code is being reworked around a command-line override.

FormCreate is changing. Today it ticks Datasheet1 and sets datasheet timing only when the marker exists in the app directory. The new version takes the timing from an optional override in WindowContext. When there is no override, it falls back to the marker, and the tick and setTiming follow whichever timing results. That rework is exactly where a regression could slip in: the menu state could disagree with state.Timing, or the marker could be ignored when no override is given. So I want a window test that covers the no-override path from start to finish, using the existing start(Kind::PullUps) helper.

The test should check the following. A fresh window starts unchecked. Triggering Datasheet1 creates datasheet_timing.dat and points state.Timing at chip::kDatasheetTiming. A second start comes up checked with the same timing. Info2's message contains the "Timing: datasheet: every wait from the chip's datasheet limits" text after a double carriage return. I search for a substring rather than comparing the whole message, so that other lines of the Info text can change freely. Finally, triggering the item again deletes the marker and restores chip::kStandardTiming. The override path itself probably wants its own test, but this one fixes the default behaviour.